Compressed list packets (room chatters, keywords, invalid nicknames, room list) are inflated on the window thread today, in the middle of handling the stream. I want the socket worker to inflate them instead, with the window thread moving on meanwhile. That is only correct if such a packet, and every packet behind it, stays waiting until its inflated body is ready, so the server's order is kept. The framer can only stop between packets, after the first one of a commit, and it cannot see which packet comes next. So there is no way to hold back a particular packet, or to hold one that happens to come first.

Right now PacketFramer::commit takes a PauseTest with no arguments. It asks the test only before each packet after the first. If the test says stop, the remaining packets stay buffered in order and packetWaiting() reports them. The chat client uses this to split handling into time slices. Its test, sliceOver, is "slice over and no prompt closed". The existing test APausedCommitLeavesTheRestWaitingInOrder passes a lambda that always returns true and relies on the framer guaranteeing one packet per commit.

For the worker to inflate bodies, the decision has to depend on the packet itself. The client must be able to say "this compressed list is not ready, hold it" and have it wait even when it is the very first packet of a commit, since commit(0) re-runs with that packet at the front. So I'm changing the signature to take the next complete packet as a span, and asking the test before every complete packet, the first one included. The alternatives fall short. Keeping the no-argument test while the client peeks into the framer's buffer would leak framer internals. A separate "hold" callback next to the pause test would create two overlapping concepts. One test that sees the packet is simpler. The slice logic in handleReceived then counts its own calls (asked++ > 0) so it still lets at least one packet through. The framer no longer promises that.

Edge cases follow. A header that can never form a valid packet is not a complete packet, so it should never be passed to the test. It just fails the connection in its turn. Before, such a header sat in the buffer after a pause and the next commit failed. Now the packet ahead of it gets through, and the bad header isn't asked about, so a one-per-commit test never gets to say stop and the commit fails right away. I need to confirm that the framer checks validity before asking. Partial packets are not asked about either. Only whole ones are, so the test always sees the packet's full bytes.

The header comment and the PauseTest comment have to describe the new contract. The client's handleReceived and readAndFrame take the new pause. The client also gains an inflation holder built from the set of commands with compressed bodies, and a takeWorkerJob path through WorkerEventSink::takeJob. That lets the worker run inflation jobs and then ask again without new data. The decoders are given a body inflater. Every other PauseTest user probably needs updating too.

In this test file, `always` goes away. It would now stall forever, because it also stops the first packet. I'm replacing it with a helper, onePerCommit, that returns a fresh stateful lambda allowing exactly one packet per commit. That keeps the slice-style expectations of the ordering test the same: 11, then 12, then 13, then 14 and 15 together on an unpaused commit. Its last section changes to expect the failing commit immediately, with 16 handed on and nothing left waiting.

A new test should pin down holding. It commits 11, 13 and 14 with a test that records every span it sees and holds command 13 while a flag is set. Only 11 is handed on, and the recorded asks are exactly the full bytes of 11 and then 13. So the test sees whole packets, and 14 is never asked about behind a hold. A commit(0) with 13 first hands on nothing and leaves the packet waiting. After clearing the flag, 13 and 14 go through, the last ask is 14's bytes, and nothing is left waiting.